Today, writing a text into a field puts that text into the cell as it is, whatever the column holds. Only date columns reparse it, and even they keep the raw text when it does not parse. A number column therefore ends up holding stray strings, and an empty string stays an empty string rather than becoming null. The behaviour Jet has is wanted: text written into a number or date column is converted, or refused with a clear type-conversion error naming the field and the value. Blank text should clear the field. Reading fields as text should also be cheap enough for a grid that reads every cell of every row.

Right now setAsString only asks whether the column isDate. If so, and parseDateTimeText gives a valid date, it stores storedDateTimeText. In every other case, including an unparseable date, it calls setCell with the raw string. SQLite's loose typing accepts that, so an invalid date or "abc" in a numeric column is stored silently, and later sorts and comparisons go wrong.

Columns now carry a ColumnType instead of the isDate flag, so I branch on that. Text and other non-Number, non-Date columns keep the plain setCell path. For Number and Date I trim first, and an empty result writes a null QVariant. Dates go through parseDateTimeText on the trimmed text as before. Numbers try toLongLong first, so integers stay integers, then toDouble. I reject non-finite doubles so "inf" or "nan" do not slip in. Anything left over throws Error with the Chinese conversion message quoting name() and the original value. I throw instead of falling back because Jet refuses such writes, and the SQL path elsewhere is gaining the same kind of conversion.

asString first asks m_query->loadedText(m_index) and returns that text when it is present, which skips building a QVariant per cell during a grid fill. It only falls through to value() otherwise. Tests should cover these cases: "  42 " stored as an integer, "3.5" as a double, "inf" and "x" refused, blank text turning into null in a number column, a date in another form stored in the sortable form, a bad date now throwing instead of being stored, and text columns unchanged.